The tests that play generated movies through the player repeat themselves. Every script we check needs its own test body that copies the same steps: skip if the player is missing, write the movie into a scratch folder, play it strictly, skip if the player did not start, then check the exit code and the traced output. Two such bodies already exist and differ only in the builder and the expected traces. Adding a script should mean adding one entry with a readable name, its builder and its expected output, and nothing more.

Today the file has two TEST bodies under ActionScriptPlay. RufflePlaysLoopConditionAndFunctionCall writes "script.swf" with buildScript and expects the loop and hello traces. LongStringJoinedFromPiecesIsWholeInTheMovie writes "long.swf" with buildLongString and expects "117004\n!END\n". Apart from those, each repeats the same checks: the PlayerMissing skip, the TScratchDir, Play with "--strict", the PlayerDidNotStart skip, the exit-code assertion and the output comparison. writeMovie takes the builder as a std::function, and that is the only reason <functional> is included.

The duplication is what needs fixing. A value-parameterized test fits well. A TPlayCase struct holds a name, a builder and the expected traces. One TEST_P body, RufflePlaysWhatTheBuilderWrote, gets its inputs from GetParam(). INSTANTIATE_TEST_SUITE_P lists the two cases, and its name generator turns `what` into the test name, so the reports stay readable: loop_condition_and_function_call and long_string_joined_from_pieces instead of /0 and /1. Those names have to be valid gtest identifiers, so only letters, digits and underscores. I could keep two TEST bodies and move the shared part into a helper. That still leaves a boilerplate body for every case, so the table is the simpler choice.

Because the struct is an aggregate built with brace initialisation, I make the builder a plain function pointer rather than a std::function. Both builders are free functions without captures, so the pointer is enough. writeMovie then takes the same pointer type, and <functional> can go. If a later case needs a capturing lambda, this has to change back, but nothing needs one now. The fixture class lives in the anonymous namespace next to the struct, which is fine for gtest. Its name, ActionScriptPlay, stays the same as the old suite name, and the test names inside it become Scripts/ActionScriptPlay.RufflePlaysWhatTheBuilderWrote/<what>.

Both cases now write to "script.swf". That does not clash, because each run of the body makes its own TScratchDir. The comment explaining the 117004 figure moves next to its entry in the table, so the reason for the number stays with it. The skip paths are unchanged, so machines without the player still skip each case on its own rather than failing.

The test should pin down exactly what the two old tests did: a zero exit code, with stderr printed on failure, and stdout equal to the full trace text for each builder. A useful check is to give one case wrong expected traces and make sure only that named instance fails. A matching cleanup elsewhere replaces a hand-written posix_spawn helper with a shared testcommon::StartProgram. That is not needed here, because this file already goes through testcommon::Play.